Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and comment columns and continuation indents do not line up. This makes diffs noisy and means running the formatter over a file touches unrelated lines. The goal is to bring these files, including the secret-wiping tests, into line with the formatter's output. Behaviour must stay exactly the same.

The secret-wiping test file has drifted from the formatter. There is a double blank line after the `Store` alias. Two `EXPECT_EQ(stray_copies(...), 0)` calls put the whole lambda and the expected `0` on one line that runs past the column limit. One call is laid out with deep hanging indents instead of breaking after the opening parenthesis. The same kind of drift appears elsewhere: long `run_blocking_step` and `post_client_session` calls, default-argument lists in the record helpers, a misaligned trailing-comment block in `StoredManagedClient` and `ManagedClient`, and a `pending_revocations` declaration split across two lines when it fits on one.

I apply the formatter's layout by hand to match what it would produce, not some other style. When a call with a lambda argument is too long for one line, the argument list breaks right after `EXPECT_EQ(` and the `0` goes on its own line. Where the lambda fits after the open parenthesis, the existing aligned style stays. Trailing comments in the struct line up on one column. In `kKnownProviders` the continuation indent is off by one column, and I correct it.

Nothing semantic may change. The test bodies, the `ASSERT_TRUE` checks inside the lambdas, the marker strings and the declared signatures all stay the same token for token. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged. Other files may need the same treatment and still need a look.